The database layer's interface is too thin and too vague to port the programs onto. Errors carry only a few documented numbers and lose SQLite's own code. A record set only moves forward: it cannot go back to the first row, report how many rows it has, or say which table it writes to. Callers cannot get the id of the row just inserted or write a compacted copy to a new file. How column types, dates, Booleans, nesting of transactions and case in names behave is undocumented. The contract needs to be spelled out to match the original engine's behaviour, and the missing operations added.

Today DbError just inherits VbError's constructors, so a caller gets an error number and a description and nothing else. The comment names five numbers: 3024, 3043, 3265, 3022 and 3000. The Recordset is described as forward-only, with eof, moveNext and the field accessors. Database offers open, create, createFromTemplate, execute, scalar, transactions, schema queries, integrityCheck, compact and close. It holds its state through a private Impl behind a unique_ptr. Most behaviour that callers depend on is not written down: which declared types map to which Variant, how a Date is bound, whether names are matched by case, and what commit does with no transaction open.

Ported code has to be able to tell apart the failures the original engine reported. That means a duplicate key, a required column left Null, a missing table, a missing column, no current record, update without addNew or edit, a read-only set, a lock held by another program and a damaged file. So I am widening the documented set of numbers to most of the table the implementation maps to. I am also giving DbError a constructor that keeps SQLite's extended result code, with 0 when the failure is the layer's own. The number stays the thing callers branch on. The SQLite code is extra detail for diagnosis.

For the record set, the programs rewind and count rows. A forward cursor cannot do that cheaply. I will read the whole result when the set is opened, and add moveFirst and recordCount. moveNext at the end raises 3021. Fields are found by name without regard to case. A row added through addNew goes to the table but does not appear in this set. Editing needs a plain single-table select with no join, grouping or DISTINCT; otherwise edit and deleteCurrent raise 3027. set accepts any column of the table (3265 for an unknown one) and converts the value to the column's declared type: a Long column rounds half to even, and Empty becomes Null. While adding or editing, get returns the new values. A table() accessor exposes the target table, and it is empty when there is none.

On the connection, the type mapping goes into the class comment so tests can be written against it. A stored integer beyond 32 bits read as Long raises 6. A date is bound as "yyyy-mm-dd", with a time part only when there is one, and empty date text reads as Null. Transactions nest as savepoints, and commit or rollback without one raises 3034. execute rejects a parameter count that does not match with 3061, and it accepts the original's "DELETE * FROM". I am adding lastInsertRowId and compactInto; compactInto refuses an existing target with 3204. compact inside a transaction raises 3000. close rolls back an open transaction and can be called twice.

Impl moves to the public section and becomes a shared_ptr. Probably the record set needs to hold on to the connection's state rather than a raw Database, and free helpers in the implementation file need to name the type. A shared owner also lets a record set stay valid while its Database is moved. The header now needs cstdint for int64_t and string_view for the declarations that take one. The implementation file has to match every documented number. Callers that constructed DbError through VbError's inherited constructors still need checking against the new signature.

Tests should pin down the round trip of each declared type, including both the value read back and the stored text other programs see. That covers Hebrew text, quotes, dates before 1899-12-30, time parts, Booleans stored as 0/1, 32-bit limits, and Null and Empty. They should also cover reads of columns whose stored value disagrees with the declared type, half-to-even rounding, and the 6 raised for a value too large for Long. Beyond that they should check each error number on its triggering case, savepoint nesting, and record set rewinding and counting.